When the node holding the skin layers is deleted while the paint tool is active, the tool still acts as if it were bound to those layers. Its bound manager is still reported to the UI. A settings change, the view-fit and sample-influence hotkeys, the target highlight and the display toggle can all still reach layers that no longer exist. The tool should report nothing bound as soon as the layers are gone. These aids should do nothing, and the next stroke should unbind the tool without painting or leaving a temporary display behind.

Today the paint context guards almost everything with a bare `manager_` null check. Only `stillBound()` compares `velane::managerFor(boundObject_)` against `manager_`, and it also re-reads the selection when they differ. `boundManager()` returns `manager_` as is. So after something like "delete VelaneData_sk", `manager_` is still non-null and points at layers whose node is gone. The settings-changed listener, `setDisplayNodeVisible`, `setSampleInfluence` and `viewFitToTarget` would all dereference `manager_->currentLayer` or `displayState` on stale data.

I'll pull the liveness test out of `stillBound()` into a const `liveManager()` that returns `manager_` only while the bound object still maps to it, and null otherwise. `boundManager()` returns that, so controls see null. The mutating entry points (the settings listener, the display toggle, sample influence, view fit) switch to `stillBound()`, which also drops the binding and follows the selection. `highlightPaintTarget` uses `liveManager()` instead. Its `current() != this` guard shows it can run when this context is not the current tool, so I only want it to bail out there, not re-read the selection. `stillBound()` keeps its early false when `manager_` is null, then reuses `liveManager()`.

The test should bind and delete the data node, then expect `boundManager()` to be null. It then sets the weights display mode, fires the view-fit and sample-influence hotkeys, and strokes. After that, no temporary display node should exist, the mesh shape should be visible again, and the undo queue should hold only the delete. The last check pins that none of those actions recorded or painted anything.